Opening a record store for reading still changes it: an older schema is migrated even by the records program. A database belonging to another program can be written to when it is opened for writing. Readers should never take a write lock or alter a store, and a database from another program should be refused and left untouched. A role that may only read and insert should be able to write records to a store whose schema is already current.

Today the TSqlStore constructor, when opened with kExisting, reads the version. If the version is older than this program's, it falls through to Migrate, so a reader upgrades the store. With kCreate it always calls Migrate, which issues DDL inside a transaction even when nothing needs changing. That blocks a least-privilege PostgreSQL role, and it means any SQLite file can have our tables added to it. I want to read the version as zero when the version table is missing, recognising PostgreSQL's 42P01 state and SQLite's "no such table" text. Readers then check the version and the tuning_record table and return without writing. Writers refuse a database that has a version but no records table, or no version but other tables. They migrate only when the version is below kRecordSchemaVersion.

The header comments on TStoreOpen and OpenRecordStore need updating to say this. They should mention the "holds no production records" message and that read-only SQLite opening may involve "file:" URIs. Tests should pin down several things. A first-schema store is read at version 1 and upgraded only through kCreate. Foreign databases keep their mtime and size under both modes. A tuner role without create rights is pointed to tptune-records init.